Renaming a file on Windows to exactly the name it already has quietly succeeds, while on POSIX the same request fails because the target exists. The two hosts should agree: the identical name is an existing target. Separately, moving an entry inside a confined tree to a name that differs only in letter case may leave the old case on disk, while the plain rename already gets the case right. Both paths should end with the case the caller asked for. File listing by pattern should behave exactly as it does today.

On Windows, `HostFileSystem::listFiles` does everything itself. It makes the pattern absolute and cuts it into directory and name with `directoryAndName`, and it rejects wildcards in the directory. It wraps drive failures as "Cannot list ...", and for an empty name it only checks that the drive is ready. A plain name gets one `FindFirstFileExW` lookup, which keeps the case stored on disk. A wildcard name goes through `listEntries` and `matchesPattern`. The POSIX version repeats the same outline with `stat` and `DirectoryReader`. Only the innermost lookups really differ between the hosts. The outer steps are duplicated word for word, and so is `directoryAndName`.

I plan to keep only the host-specific parts in each file. `listedFileName` takes a host path and returns the on-disk name, or nothing when the entry is missing, is a directory, or is hidden. `listedFileNames` takes a host directory, a name pattern and the text to show in failures, and returns the matching regular files. The shared outer logic of `listFiles` moves to a common place that both host files include, so the wildcard check and the error wrapping exist once. On Windows the `shown` argument goes to `listEntries` where the raw pattern went before. The shared caller should probably pass the pattern as the user gave it, so the messages don't change. That needs a check when I write the caller. The `HostFileSystem` constructor stays as it is and just moves below the new functions.

For rename, the current case-only branch on Windows runs when the target found regardless of case is the source itself. It moves the source aside to a name with ".mox-case" appended, then moves it to the new name, and moves it back if the second step fails. When the new name is byte-for-byte the old one, that dance still succeeds. POSIX reports an existing target instead. I will compare the rebuilt host name with `hostFrom` exactly. If they are equal, I throw `failureFromWindowsError(ERROR_ALREADY_EXISTS, ...)` with the same operation text as other rename failures.

Otherwise the two-step move goes into a shared `renameCase` helper that takes the two wide paths and returns success. The reason is the confined tree. Its move calls `MoveFileExW` directly, and the system may keep the old case there. Sharing one helper means the tree can use it whenever the paths differ but are equal regardless of case. A second copy of the aside logic there would be easy to let drift. The helper still has to undo the first step when the second fails, as the inline code does now.

The same cleanup reaches the confined tree in two smaller ways. Its per-component case walk becomes a shared `foundCaseOf` that takes a lookup callback, and `shown` calls `shownTreePath`. Both should keep today's output, including the trailing backslash for the root. In the tree, the case-only test needs `hostFrom != hostTo`. Equal paths still go through `MoveFileExW`, which, without the replace flag, refuses an existing target as before.

Tests should pin down several things:
- Renaming a file to its identical name fails as an existing target on both hosts.
- A case-only rename, through both the file system and a confined tree move, leaves the new case when the directory is listed.
- A failed case-only rename leaves the source under its old name.
- Listing keeps its current results: the on-disk case for a plain name, nothing for a missing file or a directory, hidden entries skipped, wildcard matches, the wildcard-in-directory rejection, and the not-ready drive failure for an empty name.